The reader decides whether a block's lacing can be taken apart, but it only answers yes or no. The tools that walk a file need more from the same header: the block's track, its relative timecode, how it is laced, how many frames it holds and how large each one is, so they can name blocks whose frames are lost or damaged and the time span a damaged cluster covered. That knowledge should come from one place, so the tools and the reader never disagree about which blocks are readable. A lost stretch should also record where the last cluster read before it starts.

Today `BlockReadable` reads up to 16 bytes of the block from the IOCallback and parses the track number vint. It gives up with true when that vint is longer than two bytes, because the library refuses such a block by itself. It then finds the flags byte and, for laced blocks, the lace count. For Xiph and EBML lacing it seeks again and reads a second buffer holding the size list, then checks that the sizes add up. Everything it learns along the way is thrown away, and only a bool comes out. The walking tool now needs that same information per block: track, timecode, flags, frame count, header length, total frame bytes, the largest frame and every frame's size. Without it, it cannot report damaged blocks or group frames by track and time.

I don't want a second parser in the tool that slowly drifts away from the reader's rule. So I'll move the parsing into a function that works on an in-memory buffer, `ReadBlockLayout(head, avail, size)`, and have it return a `BlockLayout` struct. `BlockReadable` then becomes a thin wrapper: it reads the first bytes, parses them, and returns `layout.readable`. The parser must not touch I/O, because the tool may already hold the bytes. The header will document how many bytes the caller must supply: at least min(size, kBlockHeadMax) for Xiph or EBML lacing, 16 otherwise. `kLaceSizesMax` keeps the old bound of 8 * 255 + 255 * 255. `kBlockHeadMax` adds 6 to it, since flags_at + 2 is at most 6 when the track vint is at most two bytes.

The rule must stay exactly as it is now, case by case. A track vint that cannot be read or is longer than two bytes leaves `readable` true and `head_read` false. A missing flags byte, or no lacing, is also readable; with no lacing, one frame covers size minus the header. Any lacing with no lace count byte, or a count of 256 frames, is unreadable. Fixed lacing is readable only when the remaining bytes divide evenly by the frame count. For Xiph and EBML lacing, the parser returns unreadable when the buffer holds less than the whole size list could need. That makes `BlockReadable` do a two-step read: parse the 16 bytes, and if the lacing is 1 or 3, reread from the start of the block up to min(size, kBlockHeadMax) and parse again. A short read there still returns false, as the old second read did. The EBML delta decoding, the rejection of a first size of zero or any non-positive size, and the special case of a one-frame EBML lace that must fill the block exactly all carry over unchanged.

Some parts are new. The timecode is read only when both of its bytes are present. `sizes` gets the last, implied frame appended when the block is readable, and it is cleared when the final sum check fails, though an early return partway through the size list leaves the sizes read so far. `largest` also takes that implied remainder into account when the listed sizes leave room for it. `header` and `frame_bytes` are moved past the lace sizes actually consumed.

Separately, `NoteLost` records `time_before` from the last cluster but not where that cluster was. I'll store `cluster_before` next to it inside the same `if (last_cluster)`, and add the matching optional field to `LostStretch`. Its purpose is probably to let the tool tell which cluster a lost stretch follows.

Tests need to pin down that readability matches the old answers. That means 256 frames, fixed lacing that doesn't divide evenly, a Xiph list running off the buffer, a zero first EBML size, and the exact-fill rule for one-frame EBML. They should also check that `sizes` sum to `frame_bytes` for readable laced blocks. The end-to-end test damages blocks in an MPEG-4/MP3 file and expects both tools to name each damaged block by its byte offset.